The process-wide picture store keeps every loaded bitmap for the life of the process. A host that unloads and reloads the plug-in's library piles up the pictures of every earlier load. The store should let go of its pictures before unload, and any editor still holding a picture should keep it intact.

Today IBitmapCache keeps its shared_ptr<const APIBitmap> entries in a static store guarded by a mutex. Get either hands back the stored entry or emplaces a new one, and nothing ever removes anything. The VST3 DeinitModule just returns true. It is the last call before the library goes away, so nothing of the plug-in is alive by then. I'll add a static Clear that takes the store's lock and empties the map, and call it from DeinitModule. Because entries are shared pointers, an editor that still holds a bitmap keeps it alive after the clear. That is why clearing the map is enough, and I don't need to invalidate or reference-count anything by hand.

The existing test checks that loads share pictures across the process. I'll extend it. After Clear, loading the same file again must give a different APIBitmap. The picture held from before must still be usable, so its W() matches the fresh one.